When I open a pairs file, both name lists are replaced with the pairs from the file, but a row that was marked before stays marked. The mark then sits on an entry the user never chose, only because it happens to be at the same position in the new list. Opening a pairs file should leave no row marked in either list, the same as other actions that build a list afresh. Otherwise a later action that works on the marked row could hit the wrong entry.

Today `openPairsFile` shows the status text from `NameListOps::pairsTakenMessage` and hands both models with their new name lists to `changeLists` under "Paare öffnen". It passes nothing that says the lists are new. Other steps that replace or delete entries (open, cmd_action, cmd_mapkeyNow, cmd_del, Delete) already end with `selectedRow()` at -1 in the test, so the mark is probably cleared somewhere for them. `changeLists` probably accepts a per-list flag for that case, and I still need to check its signature. I want to pass that flag for both lists rather than clear the selection by hand after the call. That keeps the behaviour in one place, and it probably keeps undo consistent. I'll add a short comment saying why the mark has to go.

The existing "pairs file" test row starts with no selection (-1), so it cannot catch a mark that survives. I'll start it with row 1 selected. I'll also give the file a third pair, "t;u", so the new lists "p r t" and "q s u" still have a row 1. That way a stale mark would stay a valid index, and the test would fail on the mark itself rather than on an index that is out of range. The status then reads "3 Paare übernommen".

Finally I'll add `cmd_paareOeffnen` to the steps that must leave `selectedRow()` at -1. The "bad pairs file" row returns early with nothing taken, so it keeps its -1 start and is not affected.